Tests and the fuzzer must pair every article record with a manual init_article call and a matching free_article call. When a setup step fails or a teardown is missed, the record's buffers leak or are freed twice. Article records, and the line buffers inside them, should manage their own storage: built ready to use from a peer name and released on destruction.

Today the queue tests zero-initialise an article_record, call init_article(&rec, "p") or init_article(&rec, "feed.example"), and then free_article in the test body or in QueuedArticle's TearDown. Once the record takes its peer name at construction and its linbufs release their own chunks, that bookkeeping is redundant. Worse, a leftover free_article would release storage a second time. So I construct the record with the peer name in place and drop the explicit free. That also makes QueuedArticle's TearDown override pointless, because it would only forward to Queue::TearDown. The one exception is QueueUninitialised, which must still call exit_artque at the end.

The same rewrite applies to the distrib, mailing, queues, inspect and filing fixtures and to the fuzzer. Fixtures that refill a record between articles should probably reset it properly instead of only clearing the body. The linbuf tests should pin down that a moved-from buffer is empty and still usable, that pointers into moved lines stay valid, and that move assignment gives back the target's old storage, so the sanitizer build can catch a double free.